The Python binding's error conversion assumes the GNU flavour of `strerror_r` when it fills in the `strerror` attribute, so it probably won't compile (or misbehaves) where the XSI variant is in use. Exceptions should carry the same OS error text on every platform, and it should match the core library's message.

In `raise_fusion_error` I call `strerror_r` directly into a local buffer and treat the result as a `const char*`. That only holds for the GNU variant. The XSI variant returns an `int` and writes into the buffer, so this line probably fails to build there. The core library already deals with this in `FusionError::io_errno`: it passes the return value through its `description` helper, which picks either the returned pointer or the buffer. So the binding and the core have two diverging copies of the same lookup.

I'd rather not copy the `description` trick into the wrapper. Instead I'll move the lookup into one function in the `dd` namespace that returns a `std::string`, and declare it in the header next to `FusionError`. Then `io_errno` builds its message from it, and the wrapper feeds its `c_str()` to `PyUnicode_FromString`. Returning by value also means no buffer lifetime to track in the wrapper. A test should raise an I/O error (for example on a missing file) and check two things: `exc.strerror` equals Python's `os.strerror(exc.errno)`, and the exception text contains that same description followed by "(os error N)".